The window test helpers fall short for the tests now being written. The program-data fixture can only work on a fresh copy of the built bank, so a test cannot open a bank another process already holds. Tests also have no way to move the mouse over a control and check that a hint appears. Checking that a number pad's buttons stand in reading order has to be written out again in every test. These helpers are wanted so the practice and exam window tests can cover these cases.

Today TProgramData always copies BuiltBankFile() over its own TTempBankFile in the constructor, then builds DM1 on FBank.Name(). To open a bank that another process owns and keeps, I split the connection step into a private Connect(). The default constructor copies the built bank into its temp file and connects. A new explicit constructor takes a bankFile path and only connects. The temp bank still exists in that case but goes unused. A member FFile records which file DM1 is on, and BankFile() exposes it, so a test can hand that path to another process. Connect must use FFile for the connection string, not FBank.Name().

HoverOver goes through the system rather than sending a move to the control directly. It sets the cursor, finds the window under that point with WindowFromPoint, and posts WM_MOUSEMOVE in that window's client coordinates. That way a child lying over the point gets the move, as it would for a user. HintShows needs the hint window to be allocated and visible, and its caption to equal the text. ExpectPadInReadingOrder checks each button. Each must be visible and carry the expected caption. The first must sit at the top left. Each button after the first of its row must share its row with the one before and stand to its right. Rows must line up under the first row and sit below the row before. It takes a callback returning TfcImageBtn*, declared ahead, so the header does not pull in the button control.